The command-line download mode does not act on its segmented-download option or its passive-FTP option. Both are accepted and then have no effect on the job. When segments are asked for, the job still puts its Yes/No segment question to the terminal, and with no one to answer, the question comes back as No. A user who asks for segments or passive FTP on the command line should get them for that run only, without the saved settings changing.

Today DownloadCommand only stores the options, windows, streams and terminal flag, then sets up the progress ticker. The job reads its behaviour from the shared DownloadSettings record in SettingsStore, so options_.segments and options_.passive never reach it. In TerminalPrompts::MsgBox, a YesNo question falls through to cancelAnswer(buttons), which is probably No. So even if segmenting were turned on, the "Use Segmented?" question would refuse it. The stop question of a segmented job would also be refused.

I will set Segment to 1 and UsePASV to true directly on the in-memory record when the options ask for them, and I will not save the record, so the user's stored settings stay as they are. I also need the prompt to answer Yes, but only when segments were requested. TerminalPrompts gets an answerYes_ flag with a setter. In the constructor I reach the prompts through dynamic_cast on Prompts::instance(), because tests install ScriptedPrompts there and must be left alone. Only YesNo buttons are affected. OK and OkCancel keep their current answers. A test should check three things: with segments on, the job is segmented and no prompt answers No; with passive on, UsePASV is true; and without either option, nothing in the record changes.